Running the same batch again rewrites every mask, even when the file already at a mask's name is that mask, byte for byte. Each one gets a fresh file, which is needless work and needless churn for the folder and anything watching it. When the bytes this run would write already stand there, the mask should be left as it is and the input still reported as written. Anything else at that name (an earlier, different mask, a mask with extra bytes, or a user's file) should be handled as it is today.

Today `MaskFolder::write` goes straight from the witness check to `create_new_file` in the mask directory. It writes the mask into that new file and then puts it in place, replacing an earlier mask or keeping a user's file aside as name.~1~. It never asks whether the file at `converted.mask_path` already holds exactly what it is about to write. A rerun therefore always costs a new file and a swap, and the existing test pins that down: it expects two opens per input, the dropped file and the file at the mask's name, whatever stands there.

I want to check before creating anything. I'll open the file at `mask_path` with `open_regular_file(..., Links::kRefuse)`, so a symlink at that name is never followed and still goes down the usual path. Then I run `write_mask` into a stream backed by a comparing `std::streambuf`. That buffer reads the existing file in chunks of at most 4096 bytes and `memcmp`s them against what is being written. If `write_mask` reports `kComplete` and every byte matched with none left over, I return `done(Outcome::kWritten, FileError::kNone)` and touch nothing. I could write the mask into memory and compare, or write the new file and compare it afterwards with the existing `same_bytes`. But the first holds a whole mask in memory, and the second still creates the file I'm trying to avoid. Streaming the comparison needs no extra memory and stops consuming the file at the first mismatch.

Length needs care in both directions. A file shorter than the mask fails because a chunk larger than what remains is rejected. A file that is the mask plus one byte fails because `all()` requires nothing left over. Once a mismatch is seen, `xsputn` returns 0 and `overflow` returns eof, so the stream probably goes bad and `write_mask` probably doesn't report `kComplete`. Either way `same.all()` is false, and the normal path runs. A file that can't be opened as a regular file simply skips the check.

The cost shifts. An identical mask now means two opens: the dropped file and the one read to compare. When anything else stands there, the file is read once to compare and again by the existing replace-or-keep-aside step, so three opens per input. The reread is acceptable, and I'd rather not thread the open handle into the replacement logic. The test's comment and name should say this instead of "two files".

The cases test needs plants that produce the exact mask for the specific dropped bitmap, not just for `sprite`. So `plant` takes the bitmap as well, and every lambda gets the new parameter. I add "same_c.bmp", the exact mask, which must end up as if replaced: nothing kept aside. I also add "longer_c.bmp", the mask with a trailing zero byte, which must be kept aside. It isn't the mask, and with a size that isn't its bitmap's it probably doesn't pass as an earlier mask either.

The open-count test becomes a table of three cases: the same mask at 2 opens, not kept; an earlier mask of a different bitmap at 3, not kept; and a user's file (the sprite itself) at 3, kept. Each runs at 3 and 6 inputs so the count scales with batch size. It also asserts that afterwards each mask name holds `expected_mask(sprite)`, whichever path was taken.